The end-to-end test of the main view shares one application data folder and settings file with every other run on the machine, including runs from other checkouts. A concurrent run can write into the media list this run reads, which makes results flaky. Each run should use data of its own and leave nothing behind when it finishes.

Today initTestCase turns on QStandardPaths test mode, clears QSettings, sets the language to "en", and deletes the mediaList file under AppDataLocation. Test mode only moves the paths to a shared test location keyed by the application name. So two runs of this test at the same time, say from different checkouts, resolve to the same folder and the same settings file. A second writer's entries get merged into the list this run reads. Clearing at startup cannot stop another process from writing in the middle of a run.

The fix is to make the name unique per process. I set QCoreApplication's application name to "tst_endtoend-" plus the PID before anything touches QSettings or AppDataLocation, because both derive from that name. That separates the runs more cleanly than file locking or retries would. Unique names leave one folder behind per run, so I add a cleanupTestCase that removes the AppDataLocation directory recursively and deletes the settings file named by QSettings().fileName(). This needs QDir. Whatever else in the test reads or writes these paths has to keep resolving them through the same QStandardPaths and QSettings calls after the rename.